Uudecoding and repairing a large article is slower than it needs to be, because every line is found and checked on its own even though nearly all lines are ordinary full-length data lines. Articles arrive with CR LF line ends. I want those runs of full lines handled faster, with repair and decode results, verdicts and line numbers in messages exactly as they are today.

Today `WorkfileRepair::repair_text` searches each line end with `memchr`, builds a `Line` and runs its checks on it. `uudecode_bytes` does the same through `next_line` before decoding the characters. Most of an article is full-length lines: "M", sixty alphabet characters, CR LF. For those, the per-line work only confirms what is already obvious. I plan to recognise runs of them by their fixed 63-byte shape and copy or decode them in one go. A LF cannot be one of the sixty characters, so no search for line ends is needed. I will match only CR LF lines, since that is how articles come. Bare-LF lines, and anything else, stay on the existing per-line path.

The decode loop moves into a shared helper so both paths decode the same way. The fast path has to keep the same state the slow checks would leave. In repair that means only inside the block, with `past_begin` and `complete` set. In the decoder it means before the zero-length line, with `line_no` still counted so error messages name the same line.

The tests should feed the same text with LF and with CR LF and compare the verdict, the cleaned text (CR LF on both sides), `begin_found` and `found_filename`. The cases should cover:
- a bad character between runs
- separators and lines with trailing blanks
- a "Size:" line
- an over-long line followed by full lines
- a block with no end and no final newline

The decoder's failure cases should be run both ways too, and still name line 6 and line 8.